The driver map test that checks how a huge reverse-geocoding answer (over 10 MB) is handled gets that answer by injecting a fault into the shared demo standin server, passing the whole body through as a string. The test should instead get the oversized answer from a server of its own. It must leave the app's geocoder setting as it found it, so later tests are not affected.

Right now the test builds a compact JSON body of more than ten million bytes and hands it to demo.server.setFault for the "nominatim/reverse" route, as a QString made from the UTF-8 bytes. That ties a stress case to the fault mechanism of the shared standin, which is probably meant for small canned replies. The body also goes through a bytes-to-string round trip on the way. I'd rather serve the raw bytes from a TinyHttpServer that lives only in this test, setting answer.body directly. Then I point services().settings().geocoderBase at geocoder.root() plus "nominatim/", so the page's reverse request reaches it the same way it would reach the real service. I still need to check that the page builds the reverse URL from that base.

The override has to be undone whatever happens. QVERIFY and QCOMPARE return early on failure, so a plain reset at the end of the test would be skipped. A qScopeGuard that captures the previous base restores it on every exit path. I need the AppServices, TinyHttpServer and QScopeGuard includes. The rest of the test, meaning the addressShown spy, the click and the loop-turn checks, should keep pinning down that the page shows the address without stalling.